Looking up visits by date range is slow on a large clinic file. Both the prescription desk's history and the visit log's date query scan every visit. Existing files should gain fast date lookups the next time they are opened, without a migration step or a delayed start.

Right now Connection::open sets the page cache and then, with the busy timeout at zero, runs ClinicSchema::visitNameIndex once so that older files gain the name index. It then restores m_busyTimeoutMs. Date-range queries have no index to use. Newly built files could get date indexes from the build tool, but files already out in the field would still scan. The open path already has the right pattern: a best-effort statement whose result is ignored. A read-only file, or a file that another copy is writing, simply opens without the index and gains it at a later open.

So I run visitDateIndex (a QByteArray, hence constData()) and visitDateTextIndex beside the name index, inside the same zero-timeout window. I also update the comment to cover both indexes. The builder has to run the same statements so that old and new files end up with identical indexes. A benchmark should check that a one-year range query reads IDs through the date expression, and a test should check that opening a file that cannot take the indexes still succeeds.